Several test files, and at least one source file, no longer match what the project's formatter produces. Parameter lists such as the sensor-selection filter cases were laid out by hand, one entry per line, and long statements were wrapped at points the formatter would not pick. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any format check. I want these files brought in line with the formatter's output as they stand, with no change to what any test checks or how any code behaves, so that later edits show only real changes.

The sensor-selection test instantiates `SensorSelection` twice. The `Exact` suite has twelve `FilterCase` entries and the `Regex` suite has ten. Each entry sits on its own line, indented under `::testing::Values(`. The `PrintTo` helper writes the filter in one long stream expression that breaks after `show(c.filter.stocknumber)`. None of this is wrong for the compiler. It is simply not what the formatter emits. The formatter wraps that stream expression earlier, after `show(c.filter.name) << " "`, and it packs the `Exact` cases several to a line. For `Regex` it cannot fit the suite name and the `Values` call together after a bare open parenthesis, so it aligns the whole argument list after `INSTANTIATE_TEST_SUITE_P(`. One case there, the stock-number regex, then has to break before its `{k1, k2, k4}` expectation.

The cause is plain drift. These lists were typed by hand in a one-case-per-line style, and the formatter's configuration prefers bin-packing to the column limit. The same drift shows up elsewhere. The text-value rules test is laid out the same hand-made way, and so are the number-format and normalize lists and the faulty-options list with its trailing comments. The `is_match_impl` constructor has its signature split across two lines, although it fits on one.

I have two choices. I could protect the hand layout with formatter-off markers, or I could change the configuration to stop bin-packing. I prefer to accept the formatter's output. Markers scattered through test files are noise that people copy into new tests. Changing the configuration would ripple through the whole codebase for a purely cosmetic preference. Running the formatter over the affected files and committing the result keeps one source of truth for layout.

The edge cases are about content, not layout. Every string literal has to come through byte for byte. That includes the escaped regex pattern `"1000\\.000[12]\\.02"`, the empty strings and the `"["` case. The order of the cases must not change, because gtest names value-parameterized tests by index. Reordering would rename tests and could confuse anyone who filters by those names. Trailing comments need a look, because the formatter may realign or move them. In the text-value list, the no-break-space comment ends up attached to a wrapped line, and I should check it still reads sensibly next to its case. The faulty-options comments should stay on the same strings.

Besides this file, the same formatter pass touches the other test files I listed and the regex matcher's constructor definition. I will probably run it over the whole tree rather than file by file, so nothing else is left behind. I will not mix in any behavioural edit, so the review stays a pure reformat.

As for verification, there is no new behaviour to pin down. The test binaries should build, and each suite should keep its case count and order. For `SensorSelection` that is still twelve `Exact` and ten `Regex` cases with unchanged expectations, and they should all pass as before. Running the formatter a second time on the result should produce no further changes. That idempotence is what shows the files now match the configured style.